Today a DAM can still be written, or altered, when its single payment is positive but its discount takes all of it. The result is a document with nothing to collect, and it would print as "TOTAL A PAGAR R$ 0,00". Such a document should be refused the same way as one whose value is zero or below: the same reason and message, nothing written. Agreement DAMs whose debt is used up by their discounts should be refused too.

Right now `confereValor` looks only at `totalDocumento(d)`, which is the rounded parcel total or, failing that, the header value. It rejects only when that amount is 0,00 or below. It never subtracts `parcelas.descontoUnica`. So a 100,00 document with a 100,00 or 120,00 single-payment discount passes, in `IncluiDam` and in `AlteraDam` alike. I'll compute a net amount, the total minus the discount rounded to two places, and refuse with `ValorInvalido` and `TextosDam::SemValor()` unless both the total and the net amount are above zero. I'm putting this in the shared check rather than in each caller, so include and alter stay the same. The instalments "01" onwards carry no discount when written, so only the single payment needs this check. `EmiteDamParcelamento` checks the debt itself before it builds a document. It needs the same rule applied to `desconto1 + desconto2`. The comments on `MotivoDam::ValorInvalido`, `IncluiDam`, `AlteraDam` and the agreement entry point should describe the new rule.

The existing `AlteracaoSemValorRecusada` test loops over bare values. I'll turn it into cases that pair a value with a discount, and keep the old "0" and "-20.00" cases with no discount. I'll add 100.00 less 100.00, which is exactly zero net, and 100.00 less 120.00, which goes negative. Each case runs under both `Refaz` and `Redivide`. The test should assert the refusal, the reason and the exact message, and check that the stored rows still read "1/4/0". A `SCOPED_TRACE` names the failing case, so the per-assertion stream output is no longer needed.